Several benchmark and test files each carry their own copy of the same uniform white-noise generator and of near-identical timing scaffolding. The filter benchmarks repeat one timed loop three times: copy the source, process in place, keep the result alive. These copies have begun to drift in amplitude and in whether they count frames or samples. I want the filter benchmarks to use the project's shared benchmark support and to state the timed loop once. The benchmarks should still measure the same work on the same kind of input, so that their numbers stay comparable.

The filter benchmark builds its input with a local noiseBlock. It seeds an mt19937 with 1 and fills a vector of the requested number of floats from a uniform distribution over -0.5 to 0.5. BM_FilterStereoSteady, BM_FilterStereoCustom and BM_FilterMonoSteady then share the same body. They copy the source into a buffer and make one untimed call to process or processMono. Then, each iteration, they memcpy the source back over the buffer, process it in place and pass the buffer to DoNotOptimize, and after the loop they call setCounters(state, blockFrames). Apart from how each filter is set up and how many floats the source holds, the only real difference between them is which filter call runs on the buffer.

The generator moves into the shared benchmark support header, which the Bitcrusher/Gate and GuitarDistortion benchmarks are also switching to. The shared noiseBlock that the other benchmark uses takes a frame count and returns interleaved stereo. It also defaults to about -10 dBFS, not ±0.5. That does not suit this file. The mono benchmark asks for blockFrames floats, the stereo ones for 2 * blockFrames, and both expect ±0.5. So I keep the local name, which leaves the call sites readable, and have it forward to a float-count helper that takes an explicit amplitude of 0.5. I still need to check that this helper seeds with 1 and draws from the same symmetric uniform range. If it seeds or draws differently, the steady-state numbers are not strictly comparable with earlier runs.

For the loop I write a small template, timeOnFreshCopies. It takes the State, the source vector and a callable that processes a float pointer in place. I use a template over the callable type rather than std::function or a function pointer. That keeps the filter call inlinable inside the timed region, which matters when the metric is nanoseconds per frame. The untimed first call stays in the helper, so each benchmark still warms the filter before timing. The memcpy uses buf.size(), which comes from the source, so mono and stereo buffers both restore fully. The lambdas capture the filter by reference. Since the helper runs synchronously inside the benchmark function, the filter outlives every call.

setCounters stays local and the helper calls it with blockFrames. All three users process blockFrames frames per iteration, including the mono one, so hard-coding that is correct for them. If a future caller processes a different frame count, the helper would need a frames parameter. I also leave setCounters alone rather than switching to the shared reportCounters. This file reports through Google Benchmark's iteration-invariant rate counters, while the shared one divides an externally measured time. Swapping them would change what the counters mean. The benchmarks between the steady and custom ones, which involve parameter changes, probably have a different loop shape, so I leave them as they are.

Beyond this file, the build for the benchmark target has to find the support header. The include path used elsewhere suggests it already does, but that needs a look. Whether <random> and <cstring> are still needed here also needs a check once noiseBlock no longer uses the generator directly. memcpy remains, inside the helper.

For verification, the benchmarks should build and run for both filter types and the custom and mono cases, with the same counters as before. The thing worth pinning in a test is the shared noise helper itself. For a given count, amplitude and seed it should return exactly that many floats, all within ±amplitude, and the same sequence on every call. If a benchmark quietly gets different input, the results are no longer comparable and nothing flags it.